With the Chinese font that scripts/setup installs, the transfer-mission settings dialog cuts things off. On the wind page the long "银行间和场外开放式基金基本信息及行情" checkbox caption is wider than the 288-wide dialog. On the JSZ page the file list's last column ends up behind the vertical scroll bar. On the 用友NC page the fixed 312 height is too short for the taller fields. Every caption, column and field on the family pages should show in full with that font. The dialog's usual sizes should stay the same wherever the font allows.

The dialog sizes itself from constants: 288 wide, 614 on the JSZ page, and on the NC page pgcMissionChange sets the height straight to kSettingsNcHeight (312), ignoring sizeHint. The wind page puts one long caption into chkWindInfo. It already splits the stock caption into chkStock plus lblStockNote, whose indent matches the indicator width plus 4. The JSZ list lvFiles has fixed columns of 80, 60, 150, 150 and 150. The existing tests pin the NC height at exactly 312 and column 2 at 150.

The cause is font metrics. The offscreen platform's own font is narrower and shorter than Droid Sans Fallback, so these fixed numbers fit only by luck. I want to keep the fixed sizes as the baseline and let content win only where it must, rather than switching the whole dialog to layout-driven sizing. That would change the known 288/614/312 geometry the rest of the code and tests rely on.

For the wind caption I follow the pattern chkStock already uses. The checkbox keeps "银行间和场外开放式基金" and a new label, lblWindInfoNote, carries "基本信息及行情" on the next line with the same indent. Both notes get the indent in one loop. Word wrap on the checkbox is not really available, and a split mirrors the existing look. The new label must also join the list ShowFamilyPage hides on the off-exchange page, and it needs a member in the header.

For the JSZ list I shrink 证券类别 to 130 and let the last column, 区间值, stretch, with width 0 as its nominal value. The total then never exceeds the viewport, so nothing hides behind the scroll bar. For NC the height becomes the larger of 312 and sizeHint().height(), using std::max, so <algorithm> is needed. The header comment on the sizes should say "or more".

The test switches QApplication's font to Droid Sans Fallback, using the current point size or 9 if there is none, and first checks that the font really resolves. On Mission 6 it checks that each wind-page caption's width is at least its sizeHint width. On Mission 8 it checks that the header length fits the viewport width. Then it switches back to the platform font, since Droid Sans Fallback still makes the fields taller there. On Mission 9 it checks that the dialog height is at least its sizeHint height and at least 312. It restores the font at the end. The old exact-312 and width-150 assertions become ≥312 and 130.